Registration can be made to hit the database hard. Each attempt still looks up the number against customers and hotspot links, and the only request limit is per client address, so a party using many addresses from one network can make each registration cost a full lookup. Registrations should be limited per source network as well, before any lookup is done. Checking whether a number is already a customer's or a hotspot link's login should not read those tables on every registration, and it should match the number however it is written. The answers clients get should stay the same.

Today `Register` takes a token from the per-address `AddressLimiter` and then goes to the database. For an earlier registry entry that never had an SMS sent, it calls `FindUserViaLogin(earlier->Login)`. For a new number it calls `FindUserViaLogin(phone)` and then `db.IsHotspotLinkNumber(phone)`. That last call has to match the number in any spelling, so it probably compares the digits of every link login. The customer check only matches the exact stored spelling. The address limit does nothing against a party that spreads over many addresses, because each address gets its own bucket and every admitted request pays for those reads.

I'll add a second `AddressLimiter` to `Limits`, keyed by `RegistrationNetwork(client)` instead of the address. Its burst and refill come from its own constants, and the sweeper sweeps it with the others. The check goes right after the address check and before `ReadRegistration` or any lookup, and it answers through `WriteTooMany` with its own message about the network. I'm reusing the address limiter type rather than the SMS limiter. This is a plain request count, and `SmsLimiter` belongs to the separate SMS budget per sender.

For the lookups, the new cache exposes `captive::FindNumberOwner`. It keeps the numbered logins of live links and customers by digits in the process, and catches up on added rows by primary-key range. I'll call it once, early, and use its result in two places. If it names a customer, I load that customer with `FindUserViaID` and keep its login only when `common::PhoneKey` of the stored login still equals the key of the phone. A customer deleted or renamed since the index was read then no longer holds the number. A no-rows error just falls through, and any other error is answered as a failed lookup. If it names a link, that decision replaces `IsHotspotLinkNumber` further down, with the same log line and the same `alreadyRegistered()` answer. I keep `FindUserViaLogin(phone)` in the exact spelling after the rate checks, because a customer created since the last index read would otherwise be missed. I also keep the lookup of the earlier entry's own login.

Error paths are repeated three times now, so I'll fold them into a `lookupFailed` lambda. It logs which lookup failed and answers 400 with `kCheckPortalLog`, as the removed branches did. One new failure mode: `FindNumberOwner` returns an error while the index has never loaded. That goes through the same path instead of silently treating the number as free.

Tests need to control the new limiter. I'll give `AddressLimiter` a `Set` that changes burst and refill under the lock and clears the buckets. `SetRegistrationRate` then uses it for addresses and also resets the network buckets at their current rate, so a test that sets the address rate doesn't inherit network counts from earlier tests. A separate `SetRegistrationNetworkRate` lets tests tighten or loosen the network limit on its own. Its declaration has to go into the internal header. `Init` probably needs to start the number index, and existing register tests probably need it started too.

Tests should check several things. Two addresses from one network share the network budget and get the network message once it runs out, even though each has address budget left. The link case still answers as already registered without sending an SMS. A customer found only in another spelling keeps its login. A customer renamed or deleted after the index was built no longer blocks the number. The index test in the registry suite already covers owner resolution by digits and rows added after the load.